The batch renderer keeps its own private copy of the "render without logo, cache it, drop the source" step, and it lays the logo in with an inline loop of its own. Other code that writes spins needs the same memory-bounded two-step rendering. The steps should be shared and callable next to the ordinary processed-output rendering.

Today `renderWithoutLogo` lives in an anonymous namespace in the batch renderer. It renders the frame, fails with an out-of-memory reason when the frame is empty, caches the frame with `logoStale` set, and releases the source. Once the photo count is known, the end of `run` loops over the photos. For each one it copies the cached frame, lays in the logo unless `settings.quick`, re-caches the frame and clears `logoStale`. None of this can be reused. I'm moving both steps into this header, beside `processedOutputImage` and `renderAnew`, as `renderAndRelease` and `finishWithLogo`. The header then needs `<string>` for the reason parameter.

One detail changes. The finishing step checks `quick` on the photo's cached settings, not on the batch's settings. The renderAndRelease step stored those settings, so for batch use the result should be the same. The finishing step must do nothing when there is no cached frame, since the old loop dereferenced it unchecked. The batch renderer then calls the shared functions. Tests should pin that a released photo still gets its logo afterwards, that a quick render gets none, and that afterwards `logoStale` is false.